The cheque window names its database columns with raw literal strings: "Mab" for the total and the amount column, "SH" for the title shown in confirmations. It also passes list sources around as separate SQL text and bind lists, and reads errors through `lastError`. Other windows do the same for expenses and banks. A typo in one of these column names fails only at run time, and a renamed column has to be hunted down by hand. The wanted outcome: column names come from one shared place, list sources travel as a single value, and error text is read the same way in every window.

Today `MainWindow::load` points the cheque list at `ChequeQueries::All` and sets its total expression to the literal "Mab". `showSource` takes a SQL string and a `QVariantList` of binds and forwards both to `setRecordSource`. `deleteCheque` builds its confirmation from `value("SH")`. Failures are reported with `lastError()`. Every window that reads a column repeats the name as text: the settle, reset and archive handlers, the grid binding, and the bank and expense editors. A misspelling there quietly returns an empty value instead of failing the build.

I want the column names declared once, in a shared tables header, as named constants per table: `ChequeTable::Amount`, `ChequeTable::Description`, `BankTable::BankName` and the like. Call sites then depend on a name the compiler checks. Sources become a single `RecordSource` value, built by functions such as `ChequeQueries::all()` or `DueCheques::source(...)`. That way `showSource` and `ReminderWindow::count` no longer split SQL and binds apart, and the report queries can carry table, condition, binds and order together. The error accessor is renamed to `errorText()` on the data controls and on the expense and bank books, so every caller changes together. Setting the total also moves from a free expression to `setTotal(column)`, because "Mab" really was just a column.

The behaviour has to stay the same. The delete prompt still shows the description, a failed refresh still shows the same messages and keeps the old figures, and the total still sums the amount. A test should check that `ChequeTable::Amount` and `Description` resolve to the same stored columns as before. It should also check that `ChequeQueries::all()` yields the same rows as the old `All` source, and that a failed refresh or delete surfaces `errorText()` in the message.